The sky view's right-click popup always enables "Solar System", "Object Information" and "Picture", even when that window does not exist yet. Choosing one then does nothing, silently. Each of these entries should be greyed out unless its target window is actually there.

Right now `preparePopup` loops over the three popup command ids and calls `setEnabled(true)` on each. It never checks whether the frame holds a window to receive the object. So a user can pick a target that isn't open, and `popupCommand` quietly drops the request. I want each command tied to its `FrameWindow` (SolarSystem, ObjectInformation, Picture). The enabled state should then be `frame_ && frame_->window(target)`, which also covers a missing frame. I'm doing this at prepare time instead of only guarding in the command handler, because the handler already ignores a missing window and the user still gets no feedback.

The tests need to register recorder windows for all three targets before the existing case table runs, or those expectations would now fail. Once the targets are unregistered, the test should confirm that objectInfo is disabled for Mars. The trigger test has to call `preparePopup` again after registering the info window, or the action stays greyed out.